The tests for a search whose second result page fails to load cover only a refused connection, a page cut off halfway and a page that never arrives. Two more ways are not pinned down: the service shutting down while the program waits for a page, and a page that redirects back to itself forever. In each, the user should get exactly one critical connection message with an OK button, keep the rows already found, and see the window return to idle. The tests should also be able to act at a chosen request, from any window test.

Today FailedLoadTest is parameterised on FailedLoadCase, which holds a name and a function pointer that builds the FakeResponse served for page 1 of "cats". The test serves the first page, serves that response for the second, runs SearchTwoPages, and expects one critical box with an OK button, only the first page's row, exactly two search targets and an idle window. The three cases are ConnectionRefused (a 302 to a closed local port), ClosedHalfWay and TimeLimit (a hanging response, with PageTimeLimitMs set to 1000).

I want two more cases. ServiceStopped should serve a hanging page and stop the service once it has received the second search request, so the program loses its connection while waiting rather than timing out. RedirectLoop should answer page 1 with a 302 to Target("cats", 1), its own target. Both have to end the same way as the others. The shape of FailedLoadCase gets in the way: a capture-less function pointer cannot carry a redirect target, and each case would need yet another lambda. I'll store the FakeResponse by value instead, built by small free functions RedirectTo, ClosedHalfWay and Hanging, and add a ServiceGoesAway flag. When it is set, the test calls AtRequest(2, ...) to stop the service. Since the instantiation now calls WindowFixture::Target outside any member, Target has to move to the public part of the fixture.

Building the responses eagerly means ClosedPort() runs when the parameter list is built, not inside a test. That probably works, but I still need to check that it does nothing that depends on the test environment having started.

AtRequest currently sits in SearchRunTest and fires its action whenever RequestReceived arrives while SearchTargets().size() equals Count. The trouble is that other requests, such as the page's icon, can arrive while the count of search requests stays the same, so the action could run more than once; stopping the service twice or repeating some other step would be wrong. I'll move AtRequest into WindowFixture with a shared flag so it fires only once, and the local copy goes away. The fixture moves from tests/app to tests/support, so the include path changes here. The main window test's DoubleClick helper and its OpenedAddresses recorder move into support too, so that search tests can reuse them later.

The assertion on the number of search targets cannot stay as an exact count of two. A redirect loop asks for page 1 again and again until the network layer gives up, so the total count depends on its redirect limit. What matters is that the first two requests are page 0 and page 1 of "cats", in that order. So I'll compare SearchTargets().mid(0, 2) with those two targets. Every other case still makes exactly two requests, and that remains true under the weaker check.

The tests should pin down that each of the five causes gives one box titled and worded as a connection failure, with the critical icon and an OK button. The rows from page 0 must remain, and the window must end idle. For RedirectLoop in particular, the loop must end in that message rather than spinning forever or being read as a result page. For ServiceStopped, the stop has to happen while page 1 is awaited, not before it is requested. That is why the action is queued from AtRequest at the second search request.